Updating a scene script with many declared tasks gets slow as the task count grows. Each declaration's per-task check looks up its task by going through the script's whole task list, so one update costs roughly the square of the number of tasks. A logic step does this for every active scene. The update should grow in step with the task count, and a benchmark should keep it that way.

Right now forEachDeclaredTask scans script->tasks from the start for every statement. It looks for the first task that has no parent, has info, and whose info->declaration matches. Then it visits that task's sub-tasks, or the task itself if it has none. An update visits every declaration, so a script of N tasks costs about N² comparisons. I will keep a per-script map, tasksByDeclaration, from declaring statement to its first top-level task. Tasks are only appended and their declarations are set while compiling, so I don't rebuild the map. Each lookup extends it from a tasksIndexed cursor, and emplace keeps the first task seen for a statement. A hit is checked again before use. A statement the map does not know falls back to the full scan and is recorded if that finds a task. This covers a declaration that made no task and one that got its task after the cursor passed. The header needs unordered_map.

To guard this I add BM_UpdateScriptOfManyTasks next to the compile benchmark. It compiles a generated script of 1000 and 10000 task declarations and runs the init bodies. It sets a do-nothing checkTask and times updateScript. Items per second should stay about level across both sizes.